The rule index builds its phrase trie by hand, with a root array and a pair table of its own, instead of using CTrie. The reason is that CTrie always keeps child lists that this trie never walks, so it costs time and memory. I want CTrie to be able to build without child lists. A trie started for a known node count should allocate nothing further while it stays within that count. Walks whose labels all fall below the root width should get a lookup that skips the width test. The tests need to pin all of this down, for both list modes.

Today CTrie::Add first calls Child and, on a miss, does the whole insertion in one out-of-line function. Before inserting it checks the INT_MAX limit, grows the edge table when 2 * (m_edgeCount + 1) exceeds its size, pushes a Node onto m_nodes and threads it into the parent's child list. Start always reserves m_nodes and pushes the root's node. Its slot count doubles from 16 while below 2 * expectedNodes. Because of this, every trie pays for FirstChild and NextSibling even when nothing walks them. The phrase trie in the rule index is only ever walked by Child, and it duplicates the root-array-plus-pair-table logic to avoid that cost.

I plan to give Start a third argument that says whether lists are kept, defaulting to keeping them, so existing callers don't change. When no lists are kept, m_nodes is neither reserved nor filled. Add becomes an inline lookup that hands the found slot straight to an out-of-line Make, so a hit costs one probe and a miss reuses the probe's slot. Growth then re-finds the slot in the regrown table. I considered leaving the rule index's hand-rolled code in place. That would keep two copies of the same edge scheme, and only one of them would be tested, so I'd rather have the rule index call CTrie.

Start's sizing should count edges, not nodes, because no edge leads into the root. It should also go through PairSlotsFor, as the rule index did. The comment should then promise that both the node list and the edge table have room for expectedNodes, so nothing more is allocated until Freeze. ChildBelowWidth is the step for tries whose root takes every label by label: the root array at node 0, the pair table otherwise. Reset must also clear the lists flag.

For the tests, the growth test and the failed-allocation test should each run under both list modes. Without lists, the only allocation Add can make is edge growth, so the failure path is narrower and still has to leave Size and Child unchanged. It also has to let building resume once memory is back.

A new test should fill a trie exactly to its expected count with every allocation made to fail after Start, and require every Add to return the next node number. The counts should sit on both sides of the table sizes (2, 8, 9, 16, 17, 33, 100), so an off-by-one in counting edges against nodes shows up. Each count runs twice in each list mode. The first run is a chain under a root width of 0, so every edge goes through the edge table. The second uses a 64-wide root with odd labels hung off the root, so the root array and edge table share the load. Afterwards ExpectFound checks every edge, and Size must equal the expected count.

Another test should build a 50-wide trie from random paths whose labels all lie below the width, then freeze it. For every node and every label below the width, ChildBelowWidth must answer exactly as Child does, covering both present and missing edges. The file's header comment should also mention the no-extra-allocation guarantee.